The script functions dllcall and dllpcall are still unimplemented. They return -1 and do not call into a library. The library cache they need is a single static list shared by the whole process, and a failed load is hard to observe. dllcall should actually work, with the loaded libraries belonging to each interpreter instance.

Today SCR_U::scr_load_dll is a static member backed by a file-scope linked list of SCR_DLL nodes in the services file. It dlopens a library once, returns the cached handle on later calls, and frees everything when it is called with an empty name. Because the list is global, every interpreter shares it, and nothing can report how many libraries are held. The dllcall and dllpcall binds still point at fn_late, and that is the real gap. I would rather move the cache into its own type, SCR_DLLS, declared in script/scrdll.h and held as the scr_dlls member. Keeping a static here would tie the dllcall implementation to process state.

scr_load_dll becomes an inline instance method that forwards to dll_load. That keeps the "" unload-all convention. The forward declaration of SCR_DLL, the old list code and its includes come out. The dev binds switch to fn_dllcallX. The test needs a real SCR_U instance now. It should pin down that a repeat load returns the same handle, that a failed dlopen is not kept (dll_count stays 1), and that "" empties the cache to 0.